What a person reads or types in the selection dialog currently depends on the system locale. On a machine without a Polish locale, typed dates may be read under another short format, and range summaries may show numbers with a decimal point instead of the Polish comma. A date that cannot be read is also reported as if the field were empty ("Nie wybrano…"), so the user never sees which text was wrong. Dates and summary text should behave the same under any system locale. An unreadable date should be reported with the offending text, for example "Nie można odczytać daty: 32.13.2023".

Right now `parseTypedDate` tries the system's `QLocale().dateFormat(QLocale::ShortFormat)` first, then d.M.yyyy, then yyyy-M-d. Its result depends on whatever locale the process starts under. Under an English locale the short format is a month-first form, so a field may be read as a different date than the one the user meant. The callers also collapse every failure into a single message. In `UtworzSQLSelekcji`, a missing start date gives `kNoStartDate` and a missing end date gives `kNoEndDate`. But "31.02.2020" and "01.01.2020' or 1=1 --" produce those same messages, as if nothing had been typed. The last-use range in `historyCondition` checks both ends together and fails with `kNoLastUseDate`.

For parsing, I want to drop the locale format entirely and keep only d.M.yyyy and yyyy-M-d. The dates the program itself writes into these fields follow the Polish short form, such as 4.09.2023, and d.M.yyyy already reads those. I could set a Polish default locale at startup instead. That would still leave the parser tied to a global setting that anything can change, and the command-line tool runs under whatever environment it is given. An explicit format list removes the dependence.

For the messages, I'll add a small helper in the anonymous namespace that takes the field text and the "not chosen" message. Text that is empty after trimming fails with that message. Text that is there but does not parse throws a `UserError` built from a new `selmsg::unreadableDate(text)`, which returns "Nie można odczytać daty: " followed by the trimmed text. Both created and last-use then go through this helper. The start date is checked before the end date, and each end of last use gets its own verdict.

Some edge cases follow from this. A field holding only a space counts as empty, so " " gives `kNoEndDate`. " 31.02.2020" is reported as "31.02.2020" without the leading space. The text with a quote and SQL comment in it now comes back verbatim in the message and never reaches the statement. The existing bank test `refusalsKeepSelection` expects `kNoEndDate` for its bad end date, so it has to expect `unreadableDate("31.13.2020")` instead. The command-line tests run under LC_ALL=C.UTF-8 and should see the same message for an impossible date in a criteria file.

The range summaries have the same root problem. The current test expects "min: -0.35 - max: 0.9", with a point, even though the default is Polish. That text is not what a Polish user writes. `summaryResult` needs to render fractional values with a decimal comma, and it must not take that comma from the system locale. Its tags stay whole numbers: -0.35 and 0.9 give -35 and 90, and an average easiness of 0.22 to 87.5 should give 0 and 88.

In the tests, I'll switch `initTestCase` from a Polish default to `QLocale::c()`, matching LC_ALL=C.UTF-8. The failure table needs separate rows for an empty end date, an impossible start date, an unreadable end date with a leading space, the SQL-laden date, and an unreadable last-use start. The summary test should call `summaryResult` under C, en_US and de_DE in turn and expect identical Polish text each time. I'll restore the C default right after each call, before the comparisons, so a failing `QTEST` cannot leave a foreign locale set for later tests.